Closed-loop moves and auto-tuning take each motor's start position from the host before the program is downloaded, and that value is baked into the program. If a motor drifts or is jogged before the PLC actually runs, the move or tuning starts from a stale point and the motor can jump. Gantry pairs suffer most, because the two motors need to follow one shared trajectory from wherever each really stands. These routines should take their start from the controller when they run. Separately, the open-loop test should behave correctly for both commutated and non-commutated motors.

Today startClosedLoopMove and downloadAutoTuning both call positionOf, which asks the controller for "#nP". The answer comes back to the host as a double, and the host writes it into the ClosedLoopMove or AutoTuningPlc structure before the program text is generated. downloadAutoTuning also reads the Ix03 feedback address and passes it in. A missing reply from any of these queries makes the routine return VEXA_ROUTINE_REFUSED. That ties the program to a snapshot taken at download time. Any motion between that query and the PLC starting is lost, and for a gantry the second motor's offset is fixed at the same moment.

I want the programs to capture where each motor stands at run time instead. The generated program can point M-variables at each motor's commanded position register, copy those into P-variables when it starts, and then drive each motor as its own start plus a single shared fraction of the move size. The size scaling by 32 and Ix08 is also done inside the controller, not by the host. That means the host-side position reads go away, along with the extra start fields in ClosedLoopMove, and AutoTuningPlc only needs motor, second motor, torque mode and the no-jog flag. The refusal check in both routines then depends only on readFacts. With no start position read, downloadAutoTuning no longer needs feedbackAddress either. I keep that helper, but I should check whether anything still calls it. The program generators in the other file must change to match.

For the open-loop test, the program has to know whether the motor is commutated by the controller. I read Ix01 and pass whether it is non-zero into openLoopProgram. If that read fails the routine is refused, just like a missing readFacts.

Tests should pin down the generated text. That means the M-variable definitions for motors 1 and 2 (D:$44 and D:$80), the P1003 cycle count computed from I10, and the size expressions using I108 and I208. They should also cover the capture of each start from its M-variable, the two motors sharing the P1008 fraction, and the final line that closes both loops with GAT before enabling PLC 31. A PrintTo for RoutineCase will make failures in the parameterised tests name the routine.